Every scan cycle, each slot's equation is rebuilt as text, with every token replaced by its current number, and that text is parsed and evaluated from scratch. This is wasted work on every tick for equations that never change between cuts. The equation should be parsed once when it is cut and then only re-evaluated with fresh token values each tick. Results must stay identical, including how token values are rounded and which token's error surfaces first. The event log's lamp-change trace must still show the substituted expression.

Today `ScanCycle::Evaluate` asks the substituter for a string with every token replaced, then hands it to `Evaluator().Evaluate`. It keeps a pointer to that string in `traced_expression_` so `ReportLampChange` can put it in the `EquationTrace`. Inside `CompiledEquation`, `Cut` already splits the equation into text segments and token segments. So the structure a parser needs is known at cut time, yet it is thrown away every tick by formatting numbers into text and parsing again.

My plan is to compile the equation once at the end of `Cut`. I give each token segment its `begin`, `length` and a `token_index` into per-token arrays. I collect the non-text segments as spans and build an `ExpressionProgram` from `equation_` and those spans. Each tick, `Evaluate` fills `token_values_` and runs the program. The key subtlety is equivalence. The old parser saw numbers printed with `kStatisticDecimals` or `kSampleDecimals`, so the program must be fed `SubstitutedValue` of the raw value, not the raw value itself. `Value` can throw, and the first throw should be the same token as before. So `ComputeTokenValues` walks `segments_` in the same order substitution does and resets `computed_` first. If compilation fails, `program_` stays empty and `Evaluate` returns nullopt. The substituter probably falls back to the old string path in that case, which I still need to check.

The trace needs the expression text, but only when a lamp changes, so I build it lazily. I keep the raw values in `token_texts_`, and `WriteLastExpression` rebuilds the text by copying the text segments and calling `AppendNumber` with the same decimals. This also removes the stored string pointer from `ScanCycle`. It now calls `substituter_.EvaluateEquation` and `substituter_.LastExpression()`, and no longer needs `equations/evaluator.hpp`. `AddText` has to fill the new `Segment` field with 0.

Tests should cover several cases. Compiled evaluation must equal the old substitute-then-parse result for equations where rounding matters, such as statistics near a comparison threshold. An equation with two failing tokens must report the first one's error. The trace text must match the old substituted string exactly. Equations that the program cannot compile must still evaluate correctly.